The address shifter misjudges coordinate frames set by a position-set word such as G92. After the tool has been to a shifted place, every later set freezes the axis, even once G28, G30 or G53 has sent the tool to a machine place that the shift does not move. A later G92.3 also does not bring back the frame the set made. Wrong freezing means later addresses are shifted wrongly, or not at all.

Today, on Role::SetPosition, ShiftAddresses refuses if the axis was shifted inside a subprogram body and is not frozen. Otherwise it sets frozen only when shiftedYet is true and never clears it. So a set made where the tool stands at an unshifted place still keeps an earlier freeze. Also, nothing clears shiftedYet when G28, G30 or G53 moves the tool to a machine place. A set after such a move is treated as if it carried the shift. I am going to assign frozen[w.axis] = shiftedYet[w.axis], so the frame carries the shift exactly when the tool stands at a shifted place. After the line is copied, I clear shiftedYet for the axes in the block's new machinePlace bits, which the block reader fills from codes.reference or codes.machine. A bare G28 or G30 covers all axes. I do this after the words are handled, because the block's own axis words still lie in the program frame.

In RS274/NGC, G92.3 restores G92's offsets, so the frame must come back there. When a block sets positions, I copy frozen into savedFrozen for all three axes once the line is done, which is the state the restore path already reads. Tests should pin down a few cases: a shift followed by G28 and then G92, which must not freeze the axis; a G92 at a shifted place followed by G92.3, which must restore the freeze; and a set at an unshifted place, which must clear an earlier freeze.